The main window still lacks several things. There is no help: nothing answers F1, and nothing tells the program's version, its licence or where the example scenarios are kept. The window also forgets where the user left it and always reopens in the same place. The dialog that saves the sheet's text does not say that the text is meant for other programs. Printing gives no preview first. Please add a help menu ("Ay&uda") with a grower's guide on F1 and a "&Versión" entry. Reopen the window where it was last left, always kept on screen. Give the text's save dialog a short note, and show a print preview before printing. Cover all of this with tests.

The window tests check the menu tree only by names and texts. The conventional shortcuts are checked in a separate test that compares Abre, Guarda and Sale with Open, Save and Ctrl+Q. The screen-reader descriptions of the side buttons also have a test of their own. I am adding a help submenu with an F1 entry, so it is simpler to print each action's shortcut inside the tree. That puts Ctrl+O, Ctrl+S, Ctrl+Q and F1 in one string, and a wrong or missing shortcut shows where it belongs. The separate shortcut test then goes. I move the "pendiente"/"aceptado" checks into the start test and the panel-acceptance test. That way part of the old test's coverage stays, and the hidden summary lines are checked as well: they keep their start captions, such as "P.Calorífico =", until a panel is accepted.

Help has to work in every state of the window. Before "&Inicio" most actions are disabled, and an open panel disables navigation. I am making the help test data-driven, with one row at the start and one with the material panel open. In both rows F1 must show the guide, and the help action must stay enabled. The guide is a text browser. I check that it contains the first-day walkthrough heading and does not contain the developer section. The guide probably shares a source with developer docs, and those should not reach the grower. The version entry goes through the scripted interaction like other messages. The test expects an information message that names GPL-3.0-or-later and says where the example files are, with an absolute path.

For the save note I am adding a note parameter to the file-dialog call of the Qt interaction. With an empty note it keeps the static getOpenFileName/getSaveFileName calls, including DontConfirmOverwrite, because the program asks before overwriting once it has added the extension. With a note it has to build Qt's own non-native dialog. A native dialog offers no layout where a label can go under the file name and type. The test in this file drives the real dialog from a single-shot timer. It reads the title, the name filters and the visible note label, then rejects the dialog. The result must be empty, and what it saw must be "Guardar", the filter and the note. The filter and note for the sheet's text live in one shared place, so the sheet's own test and this one cannot drift apart.

The print preview gets a similar small test. A timer rejects the preview dialog, and a callback counts page requests. The count must be above zero, because the dialog renders pages as it opens. A PDF printer keeps the test away from real printers.

The window geometry is the trickiest part. I want four rows: no saved geometry, a normal rectangle, one far off-screen, and one larger than the screen. In every row the frame must sit inside the screen's available geometry. When the saved rectangle fits, the restored geometry must equal it exactly. The first time, the window must leave room for its title bar, which I measure as two font line heights. The test harness needs a way to keep preferences between two windows in one test, instead of starting clean each time, so that probably needs a look in the test helper.

Other tests change alongside this one: the sheet's save checks that its note mentions other programs, and the sheet and season windows become dialogs transient to the main window. I am keeping this file to the main window's own behaviour.